The recorder converts between 100-ns media ticks, milliseconds and audio frame counts using bare magic numbers that are repeated, and it redefines the tick rate and the 48 kHz mix rate in several places. Unit handling should be consistent and defined once, so the places cannot drift apart.

In Recording::Finish the stop statistics compute durationMs by dividing session_.videoEndTime by 10000. The same conversion appears elsewhere. RecordingStatus divides the clock's elapsed time by 10'000, NextFramePause divides its lead by 10'000, and the microphone and mixer code multiply by 10'000'000 and then divide by a rate. Several source files also declare their own kTicksPerSecond, and kMixRate is set to 48000 in at least one other place. I want a single media-time header that owns the tick constant, the mix rate, and the tick/millisecond/frame conversions. Each call site then states its intent, such as TicksToMilliseconds(session_.videoEndTime), and the local copies of those constants can go.

The arithmetic has to stay the same: truncating integer division, with the multiply done before the divide. Sample times are still derived from running frame counts, so rounding error does not build up. A test should check that TicksToMilliseconds(9999) is 0 and TicksToMilliseconds(10000) is 1, and that FramesToTicks(48000, 48000) equals one second of ticks.